The metrics file written with --metrics carries SMART and life figures but none of the flash firmware's own error counters: later bad blocks, program, erase and read failures, read-retry failures and RAID recovery failures. Monitoring cannot see them grow. They should appear in the metrics file on every run where the drive reports them. Per-member counts should be told apart by a member label. When the firmware gives no sysinfo, the counters should simply be absent, with nothing faked and no failed run.

Today the metrics test table pairs each command line with an exit status, the file the metrics land in (or none), and one string that must be present. That lets me show a new family appears. It cannot show one stays away, and here the absence matters. The flash counters come from sysinfo. A run without sysinfo must still write the file, still report run success, and emit no flash series at all rather than zeros.

I give each case an optional lacks string, defaulting to nullptr so the existing entries stay untouched. When a file is expected, the check asserts the file does not contain it. I prefer this to a separate test because it keeps the whole "written beside the run" matrix in one place.

I add two cases. A plain --sim run must carry torvik_pssd_flash_read_retry_fails with the sim serial and model labels, member="d2_d3" and value 2. That pins the family name, the label order and the member label for a pair. A --sim=failing-pages run must still hold torvik_pssd_run_success but lack any torvik_pssd_flash_later line. My inference is that this sim mode yields no sysinfo. I still need to confirm that in the sim before relying on it.

Elsewhere, the metrics writer gains one family per kind of counter, a pair's members sharing one, and flash_family maps each counter to its family by name suffix. The writer adds a member label only when the counter has a member. The wear-trend side notes counters that rose across the history window. Those have their own tests.